Only the PulseAudio backend's loop thread asks for real-time scheduling today. The JACK, PipeWire, PortAudio and null backends render the mixer on threads that get no priority boost, so a busy machine can starve them and cause underruns. Every backend's render thread should ask for the same favoured scheduling.

Once the stream is ready, the Pulse backend calls a file-local AskForRealTime. That function sets SCHED_FIFO with SCHED_RESET_ON_FORK at priority 20 and silently accepts a refusal. In the JACK backend, Process fetches the port buffers and renders with no such request. The PipeWire, PortAudio and null backends behave the same way. The thread-priority code also keeps its own "above normal" nice constant of -5. The policy lives in one backend only, so the others never benefit from it.

I don't want to copy AskForRealTime into every backend. Instead I'm moving it into a shared engine/device/ZylRenderThread.h as ZylFavourRenderThread, and the above-normal nice value moves there too as kZylAboveNormalNice, so the thread code and the backends share one definition. In TZylJackBackend::Process I'll call it at the top of every callback, before jack_port_get_buffer. That is simple, but it repeats a syscall each cycle. The helper should probably be cheap to call again, or remember per thread that it has already run, and a refusal must stay harmless. A test should check that calling it twice on one thread is harmless and that a denied request leaves rendering working.